Views cannot be animated today. Setting a view's frame, bounds, center, transform, alpha or background colour jumps straight to the new value, and a view's content cannot be swapped with a flip or other transition. Apps written against the familiar UIKit-style block API expect to wrap changes in beginAnimations/commitAnimations. Inside such a block they set a duration, delay, curve, repetition and start/stop handlers, and the changes then play over time. Banner-style ad swaps that flip from one picture to the next should also work. Without this, ported apps look wrong or lose their visual feedback.

Right now every View property setter writes directly to its layer: setFrame calls layer_->setFrame, setCenter calls setPosition, setAlpha calls setOpacity, and so on. Nothing animates. The layer side is gaining animations that are applied over the model values when the presentation is computed. So what View needs is a way to tell the layer, while a block is open, to animate the keys it is about to change. I'll give View one private helper, animateChanges, which takes the affected key paths and a closure that does the actual change. Each setter except setHidden routes through it, and the helper defers to a shared ViewAnimation object that owns the stack of open blocks. Frame touches both "position" and "bounds", bounds touches only "bounds", and the other setters touch a single key each.

The public surface goes on View as static functions, mirroring the platform: beginAnimations with a name and an opaque shared_ptr<void> context, commitAnimations, and setters for duration, delay, curve, repeat count, autoreverse, begins-from-current-state, the will-start and did-stop handlers, and setAnimationTransition(transition, view, cache). The curve and transition enums are forward-declared with an int base so the header does not have to pull in the animation header. Blocks nest, and an inner block starts from the outer block's settings. Settings made outside any block are ignored, as the platform does. The constructor must call layer_->setFrame directly rather than setFrame, because a view created inside a block should appear where it is placed and not animate in from nothing. The constructor should also make sure the display link exists, so that layer changes actually bring frames.

Edge cases to watch: the block's context has to keep its object alive until the stop handler has run. finished should be false only when an animation was cut short. The start handler fires only after the delay. I'll test a flip on a banner from red to blue with the virtual clock: at a quarter of the time the old picture should show narrowed about the centre, later the new one, and the stop handler should fire only at the end, with the context still pointing at the removed view.